The startup test checks the two stocks one field at a time: the sliders, the text boxes and the model values, in six separate comparisons. When they disagree, the failure shows only one mismatch. The test should check all six together in one readable comparison, so a failure shows the whole state at once.

In windowStateAfterStartup I compare stock1, stock2, HScroll1, HScroll2, txtFisch1 and txtFisch2 separately. The same block of six checks is repeated in the aquarium and phase-diagram tests. A failure stops at the first mismatch, which hides whether the slider, the box or the model is the one lagging. The shared test helpers are getting a shownStocks function. It formats all six as one string, "sliders a b, boxes c d, stocks e f". I will replace the six lines with a single QCOMPARE against "sliders 1 0, boxes 1 0, stocks 1 0".

The helper passes the doubles to arg(). Whole values like 1.0 and 0.0 should print as "1" and "0", and a later run will confirm that. The other checks stay as they are: Text2, HScroll4, picDiagramm and Check1. They are not about the stocks.